On a main window that opens low, the Focus page's timer pane is taller than the room it gets. As a result, the "Start focus" button, or a running session's buttons, ends up cut off or below the fold when the page opens. The pane should give way the way the tray panel's timer already does, with the ring shrinking so the controls show whole. The goals below may scroll.

Today FocusView lays the header, the card and the footnote out in a scrolling column. The timer pane always keeps its ring at full size, so on a short window the controls under the ring fall outside the visible area. The header layout is only a local in the constructor, so nothing can measure it later. I plan to keep it as header_ and size the ring from the page height, the header's hint and what the pane asks for at kFocusTimerPaneWidth, using focusRingSize. This is probably the same rule the tray panel follows, so the two stay consistent. Then I call setRingSize on the controls. Using shrinkFirst from the scroller helper does not fit here, because the ring sits inside a card, not at the top of the scrolled column.

The pane's request changes with what it shows: the daily goal's header, a run, an error line. So I filter LayoutRequest on timer_ as well as reacting in resizeEvent. The fit has to be queued and coalesced with fitPending_, because resizing the ring while layouts are still running would leave the layouts above holding stale heights. If the size is unchanged I return early, which avoids loops. A gallery test with a long goal and project name in a low window should pin down that "Start focus" is fully visible when the page opens.